The script host's GTK and WebKit code frees pixbufs, GErrors, strings and signal handlers by hand. Each early return risks a leak or a missed cleanup. The pixel step and its neighbours should release these objects automatically on every path, with no change in behaviour.

Right now pixelStep gets a one-pixel GdkPixbuf from gdk_pixbuf_get_from_window. It reads the first three bytes, prints them as a hex colour, and then calls g_object_unref by hand just before it returns true. That is correct today only because nothing returns between the read and the unref. The window capture and script evaluation code use the same pattern with pixbufs, GErrors, gchar strings and a signal handler. Each of those needs its own cleanup call on every exit.

I am moving these files onto the owning wrappers in gobject_ptr.h. In pixelStep, the result of gdk_pixbuf_get_from_window goes through gtk::adopt, and the pixel access uses dot.get(). The wrapper frees the pixbuf on scope exit, so I can drop the manual unref. The null check still works through the wrapper's boolean test, so a failed read still ends with "the window cannot be read". The bounds checks and the printed output stay as they are. This is a refactor with no behaviour change, so a test only needs to confirm that the pixel step still prints the same colour for a known point and still rejects coordinates outside the window.